Importing a large web page uses far more memory than it should. Each of the page's elements keeps its attributes in a hash table of its own. With tens of thousands of elements, that overhead adds up to kilobytes per element. Element attributes should be stored compactly while keeping today's behaviour. Lookup stays by lower-case name. A name given twice in different cases keeps the last value. Lookup is fast whether an element has a handful of attributes or dozens. The snapshot parser should also accept a snapshot handed over whole.

Today `THtmlElement::attrs` is a `QHash<QString, QString>` keyed by lower-case name. `ParseHtmlSnapshot` fills it by walking the JSON object "a" and inserting `it.key().toLower()`, so a later key in a different case overwrites an earlier one. A QHash per element carries its own allocation and buckets. Most elements have only a few attributes, so across a big page that is mostly waste. I am replacing it with a flat vector of name/value items that has `insert`, `contains`, `value`, `size` and iteration. Lookups take `QLatin1StringView` so callers need no temporary strings.

A linear scan is cheap for small lists, but building a list by repeated `insert` is quadratic. A hostile or odd element with many attributes would make the parse slow. So `assign` takes the whole list at once: up to 16 items it just inserts, and above that it uses a temporary hash from name to index and stays linear. Both paths must give the same result, with the last value winning and each name appearing once. The import path also gets an rvalue overload of `ParseHtmlSnapshot` that drops the JSON bytes right after `fromJson`. Both overloads share one parse body.

The test has to cover both sides of the threshold, so it runs with 3 and 40 filler attributes. It adds "SRC", "src" and "Width" and checks the following. The size is the filler count plus 2. "src" is "lower.png". "width" is "20". The mixed-case name "Width" is not found. A missing name gives an empty string. Finally, it parses the same snapshot through the move overload and checks it gives the same "src" value and the same size.